When an interrupted rewrite of a log cannot be recovered at startup, for example because its folder does not answer, the journal cannot be used, or the disk refuses, the patch tool carries on as if nothing happened. `--check` can then read a half-moved log and report "no header" when that answer means nothing. Patch mode could put a header in front of it. The tool should say which interrupted rewrites are still waiting and why. It should refuse to check or patch the affected logs. In `--check` mode it should exit with a distinct status, 3, so scripts can tell this case apart.

The tool's entry point calls `RecoverInterruptedRewrites(programDirectory)` before `RunPatchTool`, so that `--check` never sees a half-moved log. The function returns nothing, though. When recovery gives up on a journal, nobody learns of it. `FileRun::Run` then goes straight to `FileBeginsWithHeader(path)` in check mode, or to patching otherwise. The comment at the call site promises more than the code delivers: the log is only whole if recovery succeeded.

I'll make recovery return a `RecoveryReport` and hand it to `RunPatchTool`. The report lists the waiting journals, each with a reason, and has a `For(path)` lookup. `FileRun` keeps a reference to it. After resolving the current log path, `FileRun` asks whether that path has a waiting rewrite. If it does, check mode reports "needs recovery" through the usual `Report` line instead of a header verdict. Patch mode writes a "not patched" line to the error stream. Both return a new `Outcome::NeedsRecovery`. I could have folded this into `Outcome::Failed`, but in check mode "could not be checked" already means status 2. A log that is waiting on recovery is a different thing that the user can act on. `ExitStatus` therefore ranks it first in check mode and returns the new status 3. In patch mode it counts as "some not patched", status 1, which the help text already covers.

At startup I also print each waiting journal with its reason. These go to standard error before parsing the command line, since they describe the state of the disk rather than the files asked about. I skip the `Busy` reason: another run rewriting the log right now is normal, not something to warn about. Whether `For` also matches busy entries depends on what the report holds. Probably it does, and a log mid-rewrite by another run should not be read anyway. The message line names the log, or the journal when the log path is empty.

`PatchLogFile` calls recovery too, and it needs the same guard. If the current log still has a waiting rewrite, it should throw an open error instead of going on to `LogReplacement`. I'll place the check after the scratch header is written and closed. That way any scratch-writing error still comes first, as it does today, but the half-moved log is never opened. On Windows the log is always replaced through a new file, so the stub returns an empty report and `For` always returns null. Behaviour there is unchanged.

The help texts in both languages need status 3 described. `PatchMessages` needs three pieces: the short check verdict, the refusal line, and the text for each reason. The reason texts sit in a small table, so a reason with no entry gives an empty explanation rather than a crash.

Tests should cover the following. First, with a waiting rewrite for a named log, `--check` exits 3, prints "needs recovery", and never says "no header". Second, patch mode exits 1, prints the refusal on standard error, and leaves the file untouched. Third, in check mode, status 3 wins over a second file that could not be checked. Fourth, a busy journal prints no startup warning while the other reasons do. Fifth, with an empty report, every existing exit status stays as before.